When a read has no caller buffer, the packet zero-fills a buffer up front sized from the length the peer announced, up to a megabyte. A 14-byte WebSocket frame header that claims a 4 MiB payload therefore holds about a megabyte before any payload arrives. Memory held by such a read should follow the bytes that have actually arrived, not the declared length. Growth should also stay cheap when the data comes in many small pieces.

Today the constructor for an own buffer does ownBuffer.assign(min(readLength, kMaxInitialBuffer), 0), so any peer-declared length up to 1 MiB is allocated and zeroed at once. The old comment's promise that room is made only as bytes arrive holds only past that first megabyte. ensureCapacityForAdditionalDataOfLength then resizes by exactly the shortfall. With the up-front megabyte gone, that exact resize would make a body read one byte at a time reallocate and copy again and again. So I'll start the own buffer empty and only reserve min(readLength, a small constant, 4096) so that short reads allocate once. Growth then becomes geometric: reserve max(needed, twice the current capacity), capped at the read's own end (startOffset plus readLength, or plus maxLength when there is no readLength). After that I resize only to the bytes needed, so zeroing covers just what is about to be written. The constant gets renamed to match its new meaning, and the header comments need to say why the buffer starts empty and how capacity grows.

Edge cases: a caller's buffer with a nonzero startOffset and existing bytes, where the end cap must include the offset. Reads with neither readLength nor maxLength get uncapped doubling. A single large piece must still get at least what it needs. The existing test that expects a 10-zero buffer changes to expect an empty buffer with capacity at least 10. A new test should feed varied piece patterns and check three things: capacity stays within max(2×held, the reserve), never exceeds the read's end, and the bytes come back unchanged. A WebSocket test that sends just the header should confirm that little memory is held.